When a user imports a sheet into a product or customer class, another user may have deleted that class after it was picked. Today the rows are still written under the vanished class and end up orphaned. Such an import should write nothing and tell the user to choose the class again.

SheetImport::import opens a transaction, runs check for duplicate keys against existing rows, and then calls insertRows with whatever classId the caller gave. Nothing confirms that the class still exists. Another user can delete it between choosing and importing, and the rows then go in under an id that points nowhere. Products and customers keep their classes in different tables. For products that is cqproductclass keyed by FClassID. For customers, classes sit in picuslink next to the customers themselves, and a row with FParentID=0 is a class. So a customer id passed as a class id would also get through. For that reason I'm adding a pure virtual classExists that each subclass implements. A shared query in the base class would not work across the two layouts.

The check belongs inside the same transaction, ahead of the duplicate check. That way no other writer can delete the class between the check and the inserts. On failure it sets result.check.message to "分类【%1】已不存在，请重新选择分类。" and returns without inserting anything. The header comment for import needs a line about this. The test should cover both cases. The first is a product class id that no table has. The second is a customer row, parent 1, used as a class. Each should return the message and write no rows.